Several source files no longer match the project's agreed formatting style. Case labels inside switch statements are not indented under the switch, short if/else bodies and empty loop bodies take several lines, some statements run past the line-length limit, and trailing comments are padded inconsistently. Running the formatter therefore rewrites these files, so every later change carries unrelated whitespace noise and any format check fails. The files should be brought to the formatter's current output, with no change in behaviour, so that the formatter leaves them alone from now on.

In this file the `Edge` helper's switch has its `case` labels at the same depth as the `switch` keyword. `startEffect` writes the `b == 0` branch as a four-line if/else with each body on its own line. `ChunkSteps` builds the `chunk` vector in one very long statement. Both `startScroll` and `serviceScroll` drive `ChunkSteps` in a `while` whose empty body is spread over two lines. None of this is wrong; it just does not match what the formatter now produces. The other files have the same kind of drift: the switch in `Device::applyWrite`, over-long lines, a short function body that is wrapped or should be, and comment columns in the `Step` struct and the scroll-state members.

The root cause is a style mismatch, not a defect. The cheap and lasting fix is to run the formatter over each affected file and keep its output exactly. Hand-editing only the spots that look odd would be less reliable. Adding exclusions would leave the noise in place. Reformatting makes the tool the single authority. I will do it all in one change across the affected files so that real changes stay easy to review afterwards.

The risk is an accidental change of meaning, so I will check the spots where the layout really moves. The collapsed if/else in `startEffect` must still assign `E` from the same ternaries for `b == 0` and otherwise. The `|=` lines after it must stay outside the else. The split `chunk` constructor must keep both iterator arguments unchanged. The `while (ChunkSteps(...)) {}` loops must keep an empty body, so the following `write(0x80, ...)` still runs once after the loop ends. In `applyWrite`, `REG_CONTROL` must still return right after `setControl`, and `default` must still break.

No new tests are needed, because nothing observable should change. The existing tests should pass as they are. Running the formatter again over these files should produce no further changes, and that is the property worth keeping in any format check the project runs.